Several test programs open a plug-in module the way a host does: they dlopen it, look up VSTPluginMain and call it with an audioMaster callback, each spelling the same steps out by hand. I want one shared way to do this, with a default callback for tests that need nothing beyond a version answer.

Today the crash test opens the module with dlopen (RTLD_NOW | RTLD_LOCAL), casts dlsym's result for "VSTPluginMain" to VstPluginMainProc, and calls it with TestHost::audioMaster. Each step guards against the one before it having failed. Other tests probably repeat this. The shared test header already has LoadedModule, but that throws when loading fails. A crash test running in a forked child needs a null result it can turn into _exit(3) instead, so I am not reusing LoadedModule. I am adding a plain function, declared in the header, that returns both the handle and the effect. The effect is null when any step fails, and the handle is non-null whenever dlopen succeeded. When audioMaster is null, the function falls back to a callback that answers audioMasterVersion with 2400 and returns 0 for every other opcode.

The header now needs vst/VstInterface.h for AEffect and audioMasterCallback. The crash test no longer includes dlfcn.h directly. It should behave exactly as before, so it is the first caller to switch over. I am not closing the handle: a crash test leaves it open on purpose, and callers that care can dlclose it themselves. Tests should cover three cases: a missing path gives a null handle and a null effect, a module without the entry point gives a handle but no effect, and passing a null audioMaster still lets the plug-in query the host version.